When a batch verify replays several models, the Pro/E output logged for each model does not belong to that model alone. The CAD system appends to std.out and std.err in the replay directory, so every later model's log repeats the output of all the models before it. Each model's logged Pro/E output should hold only what its own replay produced, so that failures can be traced to the right file.

Today `collectProEOutput` writes a heading and then calls `logProEOutput`, which copies std.out and std.err out of the given directory. Each path is built inside `copyOutputFile` by adding a separator to the directory unless one is already there, then the file name. Nothing removes the files afterwards. In `verifyFiles` the loop collects from `replay.directory` after every `verifyOne`, and since the CAD system appends to those files, each collection copies the whole run so far. The simplest fix is to delete both files right after each collection, so the next replay starts with empty files. Truncating them would also work, but deleting is simpler, and `copyOutputFile` already handles a missing file by logging a warning and writing "No information."

I'll move the path building into a small helper, `outputFilePath`, so that `copyOutputFile` and the new `clearProEOutput` join paths the same way, including the trailing-separator case. `clearProEOutput` calls `std::remove` on both names and ignores failures, since a file that was never written is fine. Its header comment warns that it is only for a directory the run owns, because it deletes whatever std.out and std.err it finds there. In `verifyFiles` I'll call it after each collection and before the stop check. A test should replay two models and check that the second model's logged output leaves out the first model's lines. It should also check that clearing a directory with no such files does no harm.